The configuration manager has no way to keep the stack's persisted counters, the monotonic values that must survive a restart. The stack's interface now requires reading and writing them by key, and an absent one must be reported as "persisted storage value not found". Factory reset also needs to wipe these counters along with the rest of the configuration; today it only clears a fixed range of configuration keys. Without both, counters either cannot be stored or outlive a reset, and the device starts in an inconsistent state.

ConfigurationManagerImpl keeps plain values such as total operational hours through SilabsConfig::WriteConfigValue, but it has nothing behind ReadPersistedStorageValue and WritePersistedStorageValue, which the ConfigurationManager interface now declares as pure virtual. DoFactoryReset walks kConfigRangeFirst to kConfigRangeLast and calls ClearConfigValue on each key, stopping at the first error and logging it. Anything stored outside that range, including a new counter area, survives the reset, and an early failure leaves the later keys in place.

I store the counters through SilabsConfig's counter accessors, ReadConfigValueCounter and WriteConfigValueCounter, which take an 8-bit index, so I pass the low byte of the stack's key. That assumes the stack's counter keys fit in a byte. Otherwise two keys would share a slot, and I should check the keys the stack actually uses. On read I turn MatterErrorConfigNotFound into MatterErrorPersistedStorageValueNotFound, as the interface comment demands, and pass any other error through unchanged. For the reset I replace the key loop with a single SilabsConfig::FactoryResetConfig call. SilabsConfig is moving into its own header, so that function is the place to decide which ranges to clear, counters included, and this code stops hard-coding the range. The error is formatted into a hex string before logging. The key-value partition is still erased afterwards, whether or not the config reset succeeds.

A test should pin down several behaviours. Reading a counter that was never written reports PersistedStorageValueNotFound. A written counter reads back the same value. After a factory reset, counters, the config values and the key-value blobs are all gone, and a failed config reset still erases the partition.